The view command can draw a call graph as dot, JSON, Mermaid or HTML, but it cannot plainly answer "who calls X" or "what does X reach" in a form a terminal or editor can jump through. It also cannot give a quick overview of the whole graph. Two more output formats are wanted, chosen with -T. The first is "list", one "FILE:LINE: NAME DISTANCE" line per function, with every function included. The second is "summary", which describes the whole graph that remains after the filters. Both should be named in the usage text and in the unknown-format error message.

Today the -T handler in parse_view_command_line accepts dot, json, mermaid and html and rejects anything else with a usage error that names those four. The --fold option sets only s.selection.fold. A list can only be useful if each entry carries its distance from the focus, and that comes only from a walk. So selecting the list has to ask the selector for distances. I set s.selection.distances whenever the output is OUTPUT_LIST. Doing it inside the -T case, from the current value, means a later -T that picks another format clears it again. The selector side then skips its whole-graph shortcut when distances are wanted and fills signed distances, with callers given as negative.

A list meant to answer "who calls X" must not fold callers into one box. So after option parsing I force s.selection.fold to 0 for the list, whatever --fold said. Doing it after the loop, rather than in the -T case, makes the order of -T and --fold irrelevant. Separately, --fold now also copies its count into s.writing.fold, so the writers can see the setting too. The summary needs neither walk nor folding, because run_view hands it the whole filtered graph, as it does for html.

The usage text and the error message both grow to mention list and summary. Tests should check several things: -T list and -T summary parse, and an unknown format's error names all six. With -T list, fold ends at 0 even when --fold comes after it. Distances are on for list and off when a later -T picks another format. --fold still sets the selection fold for the other formats.